In the law-of-sines area problems, a wrong multiple-choice option is returned as a bare area value. The correct answer may be laid out differently, so a distractor can stand out from it by format alone. Distractors should be formatted like the real answer, so that choosing one means working the problem.

In MLawOfSinesAreaGeneratorTRV::makeWrongAnswer, the distractor is built as a single-item MMathList holding areaText(v). This happens once randomDistractorValue yields a positive v. If no positive value comes out, the function sets restart and returns an empty list. The correct answer lives in answerContent, and its shape may differ from that one-item list. A mismatch in format would give the correct option away. The right-triangle trig generator has the same problem with answerText(t), so I'm treating it as a shared issue.

Rather than hand-copy the answer layout in each generator, I'll wrap the distractor with a helper from ChoiceFormat.h, measurementsLikeAnswer. It takes the candidate list and answerContent, and I'll include that header here. The restart path returns an empty list and stays untouched. A test should generate this problem type and check that every wrong choice matches the correct answer's format, while its numeric value still differs.